Two benchmark programs each carry their own copy of the same synthetic "camera photo" generator: a diagonal gradient, a grid of coloured squares, and per-pixel pseudo-random grain. The copies differ only in image size, square count and size, and seed. Any fix or tweak to how these test pictures are made has to be done twice and can drift apart. The generator should live in one shared place used by both benchmarks, and both should keep producing the same images.

Today this benchmark's pictures() builds four 5472×3648 RGB32 images inline. Each one gets a QLinearGradient whose colours are derived from i with QColor::fromHsv. Then 300 fills of 300×300 squares are placed by modular arithmetic. Last comes a pass that adds grain from a linear congruential generator seeded with 777u + i, clamped to 0..255 per channel. The other benchmark does the same with 200 squares of 100 px, seed 12345u + i, and its own sizes. The only varying inputs are size, the index i (which drives the hues), square count, square size and seed. So I'm pulling this into qzl::bench::cameraPicture(size, index, count, squareSize, seed) in a bench/CameraPicture header shared by both, rather than keeping a local static helper per file that would still be duplicated.

The helper must reproduce both versions exactly. Both moduli subtract the square size from the width and height, so taking one squareSize parameter for both the modulus and the fill extent is faithful. The LCG constants and the >> 27 shift minus 16 must stay identical. Here the DPI setters still run on the returned image, so it has to be a non-const QImage. The other file can take it const. The build needs to compile the new source into the bench target, which still needs a look. A useful check is that the saved JPEGs, or better the pre-save QImage pixels, match what the inline code produced for the same seeds.